A SoundFont whose sample (sdta) LIST claims more bytes than it holds, so that the form's next list begins inside its last bytes, is reported only as "size-updated". It should be reported as "list-size-too-large" at the list, which names the real damage.

Today the list check walks a list's chunks and returns early when a plausible header sits at the list's stored end. It also returns when the chunks land exactly on that end. Bytes taken out of the list's last text, or an overstated size, can make the chunk walk land on the stored end even though the form's next chunk starts a few bytes earlier. The list then keeps its wrong size, and the damage probably only surfaces later as a generic size fix. For the sdta case with a stored size of 232, the expectation moves from "size-updated" to "list-size-too-large".

I fix this in two places. First, the early return on a plausible header at the stored end also requires that the chunk chain from there does not break. Second, when the walk ends exactly at the stored end, I scan back over the list's last bytes for a header that the form holds rather than the list, and end the list there. The existing mid-walk path already handles a chunk that crosses the stored end, so I move its report and resize into a shared helper and both paths use it.

The back scan has to stay within the list's body past its type field. It must also reject misaligned reads, such as data's header read one byte late and looking like a chunk of size one.

The tests should pin this sdta case. They should also check that a zero size still gives "size-updated" and that an sdta size of 112 still gives "list-size-too-small". The WAVE cases for a LIST or a fact with bytes removed belong in the tests too.